Every effect benchmark file carries its own copy of the same per-iteration loop: build a fresh scene, start it, run a number of frames, add up total and slowest frame time over a window, track peak quads, then report. In this cast benchmark it is a template that every caller must hand a callback, even when that callback does nothing. I want one shared way to run an effect's life, so each benchmark states only its fixture, kind, frame count, timed window and any per-frame hook. The numbers each benchmark reports must stay the same.

Today RunCast here is a template over a BeforeFrame callable. For each iteration it pauses timing, builds an EffectBenchScene, and starts it on EffectBenchMap(9, 9, 3) with a "targets 0,0 0,2 0,4" line and the given kind, skipping with "scene" if that fails. It then runs frames 1 through `frames`, calls `before(f, scene)` ahead of every frame, and adds a frame's nanoseconds, slowest time and count only when f lies within first..last. Peak quads are kept across iterations and ReportFrames is called at the end. BM_DomeBurstDome and BM_SwellingBubble both pass empty lambdas only to satisfy the template. The bolt, burst, particle and life benchmarks repeat this loop with small changes: a different start frame, a preparation step, frame indices from 0.

I am moving the loop into a shared RunEffectLives that takes an EffectLife description (fixture, options, frames, firstTimed, lastTimed, an optional prepare and an optional beforeFrame), next to ReportFrames in effect_bench. RunCast then just fills the description. Its hook becomes a std::function that defaults to nullptr, and the runner skips it when empty, so the two simple benchmarks lose their empty lambdas. BM_DarkeningRingMotes and any other caller that passes a real hook still work. A template cannot live behind a plain function in the shared file, and a std::function call sits outside the span that scene.Frame measures, so the switch costs nothing in the results. The includes change with it: <algorithm> goes, and <functional> and <utility> come in for std::function and std::move.

The shared runner counts frames from 1 to `frames` inclusive, the same as RunCast. Callers that never set a window, such as RunLife and RunBoltEffect's upper bound, depend on the defaults for firstTimed and lastTimed covering every frame. I still need to check that in the header. The loops that started at 0 ran the same number of frames, so their totals should match. To check the change, each benchmark should report the same timed frame count and peak quads as before, and a benchmark with a hook should still see it called once per frame with the right index.